The test double that counts applied practice messages counts them when a message's final step, dropping the trailing line break, runs. That step can be skipped when another message writes after the line, so the count comes up short and tests misjudge completion. Each applied message should be counted reliably.

Right now MainWindowPractice bumps `messages` inside dropFinalLineBreak, so a message is counted only when its last step runs. As I understand the protocol, a message appends one line and then may drop the final line break. That drop does not always happen: if another message has written after this one's line, the final step is skipped. In that case the counter misses the message, and a test waiting for it probably stalls or fails. The only step that happens exactly once for every message is appendPracticeLine, so the increment moves there and dropFinalLineBreak goes back to just forwarding to the form.

I considered counting in both places and somehow removing duplicates, but that is more complicated and still depends on ordering. Counting the line raises a different concern: the counter can reach the expected total before the trailing steps have finished. I'll record in the comment that the senders wait for the receiver to close, so every step is done by the time anything is checked. Tests should cover interleaved senders and expect the count to equal the number of messages sent. Any test that assumed the old counting point also needs a look.